Several sources in the chart and table UI code no longer match the project's formatting style. Many lines run past the column limit, a trailing comment uses the wrong spacing before `//`, an include sits out of alphabetical order, and one benchmark-style file uses four-space indentation where the rest of the code uses two. This makes a format check noisy and diffs harder to read. Every affected file should read exactly as the formatter would produce it, with no change in behaviour. Later edits should then show only real changes.

The chart column file builds a `ChartPanel` per slot and a `ChartColumn` scroll area that lays out twelve panels and refreshes their value boxes and readouts. The logic is fine. The problem is layout. The `ChartColumn` constructor signature, the long `if` in the settings-changed lambda, the one-line `for` in `placePanels`, and the `setText(fromCp(tables::ParameterValueText(...)))` calls in `showFrameOn` and `showReadout` all run past the column limit the formatter enforces. The `// ColumnSeries::MouseLine` comment after `chart_->addSeries()` has three spaces before it where the style wants two.

The cause is probably that these lines were written or edited without running the formatter, or under an older, wider limit. I don't want to hand-wrap things my own way. The cleanest fix is to apply the project's formatter and accept its output. Then the next person who runs it sees no churn. So the constructor parameters break after `SettingsBinding& settings,`. The `if` condition breaks after `BottomAxisValues ||`. The loop body moves onto its own line under the `for` without braces. The `setText(` calls open a new line with a four-space continuation indent for the `fromCp(...)` argument.

I also considered restructuring, for example pulling the `ParameterValueText` result into a local, or splitting the settings check into a helper. That would shorten the lines, but it mixes refactoring into what should be a whitespace-only change and makes review harder. Wrapping keeps every token identical. A reviewer can confirm that by diffing with whitespace ignored.

The same drift exists elsewhere, so I'm fixing those files in the same pass. The table code has `#include <QTextLayout>` placed before `QPushButton`; sorting moves it after `QStyleOptionSlider`. It also has long lines in `TableModel::recolour`, `TableModel::data`, the `TableHeaderView` constructor, `paintSection` (the `bg` and `fg` colour lookups) and `titleLayout`. `FrameWindowBar` has an over-long constructor in both its header and source, and `scaleAtStart` needs its parameters rebalanced. The chart drawing file with `addFrameCursor`, `moveCharts` and the `Charts` fixture is indented with four spaces throughout. It needs reindenting to two, and the `moveCharts` signature needs wrapping. There may be other files with the same issues, so I'll run the formatter across the tree rather than trust my eye.

Edge cases are few, since nothing semantic moves. I need to watch that the brace-less `for` in `placePanels` still governs only the `setGeometry` call and not the following `content_->resize`. The indentation makes that clear, but the scoping is what matters. Likewise the wrapped `if` in the settings lambda must still guard only `applyLook()`, with `recolourMouseLines()` staying under its own separate condition. Moving the include cannot change behaviour, because the Qt headers don't depend on order.

For verification, the project should build unchanged and the existing tests should pass as before. What really needs pinning down is formatting itself. Running the formatter in check or dry-run mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show no differences apart from the moved include. If the build has a format-check target, it should become the guard that keeps these files from drifting again.